Frames where part of the board lies in a deep shadow, or sits beside a glare, come out of extraction with only part of the visible corners labelled, around 82 % or 90 % in our fault renderings. The corners that are missed sit right next to the labelled block, so they can be recovered. Those views should end up with nearly all visible corners labelled and none of them wrong, whether or not refinement is on.

Right now isLabelledSaddle samples four grey levels around a predicted corner, one in each of its cells. It uses the Jacobian, and the point's parity decides which diagonal is bright. It returns true only when the dimmer bright sample beats the brighter dark one by at least kSaddleContrast, and false for an image that is empty or not CV_8UC1, or when NaN samples make the comparison fail. To grow the labelled block into a shadow I need more than that yes or no. A corner deep in shadow can have a weak margin, and judging it against its neighbours means knowing the local brightness. So I am pulling the sampling out into saddleLevels, which returns the margin and the mean of the four samples. Both stay NaN on a bad image, and NaN also flows through from a sample that falls outside the image. isLabelledSaddle becomes a thin wrapper, so its existing callers, such as soundPoints, keep exactly the same threshold and NaN behaviour. I prefer this to copying the sampling into the growth code, because then the two cannot drift apart.

The growth code itself (grownPoints) lives elsewhere. The extraction calls it after a successful search on 8-bit images, appends the grown corners after the existing slots, and caps the total at maxPoints. The marker-corner test is being made public so that growth can probably treat marker corners specially. Tests should render a shadow case and a glare case, and check zero wrong labels and at least 93 % of visible corners labelled, both plain and with --refine.